The metrology tab's child widgets and its scheme group's internals are public, and too much code reaches into them. Other pages dig through the tab into the scheme group's combo boxes, timers and fields, and the link tests read and click the tab's lamps, buttons and tab widget directly. Every layout change then breaks unrelated code. The wanted outcome is that these internals can become private. Other pages should ask the metrology tab only the questions they need answered. The tests should reach widgets by object name, the way they already do for the current-output and settings pages. Test behaviour must not change.

Today the link tests use `f.metrology` as an open structure. They read `ApdStatusLight1`, click `BitBtnSetNet` and `BitBtnSeveSetInfo`, and check `PageControl2or3Elem`. They also go two levels down into `GroupBoxNetSchKp->ComboBoxSetSch` and the raw `ThreeWireScheme` field. The same test file already handles the current-output page differently: `Find<QPushButton>(*f.current, "sBitBtnSetCurr")` and `Find<TStatusLight>(*f.current, "ApdStatusLight2")`. The settings page gets the same treatment. So the metrology tab is the odd one out, and the tests are one reason its members cannot be made private.

The production callers have the same problem. `MainParamsTab::WriteAcknowledged` calls `metrology->GroupBoxNetSchKp->HideSaveProgress()`. `SettingsPage::lineUse` checks `TSSetMetrol->GroupBoxNetSchKp->TimerSaveMaxVal->enabled()`. Inside the tab, `MetrologyLinkStarted` sets the scheme combo and assigns `ThreeWireScheme` by hand. `ApplyScheme` reads and rewrites both voltage combos itself.

I plan to give the scheme group its own operations: show the scheme the device reported, say whether three-wire is selected, snap the voltages, and report whether a save is running. The tab will pass the save-progress and save-running questions through its own methods. Once that is done, the scheme group's fields can be hidden. `ThreeWireScheme` probably becomes a read accessor, so the test will call it as a function.

For the tests, I could add test-only getters to the tab. Instead I will use the `Find<T>` lookup by object name that the suite already uses for the other pages. That keeps one convention across the suite and adds no API that exists only for tests. The tests will also keep checking the widgets the user actually sees, not a view chosen by the tab.

This needs a few things checked. Every widget I look up must have its object name set: `ApdStatusLight1`, `BitBtnSetNet`, `BitBtnSeveSetInfo`, `PageControl2or3Elem`, `ComboBoxSetSch` and `GroupBoxNetSchKp`. Each name must also be unique under the metrology tab. `ComboBoxSetSch` will now be looked up from the tab root, not through the group, so `Find` probably has to search recursively. The scheme group is looked up as `SchemeGroup`, so that type must stay visible to the test. In `Requests` the lookup runs inside the `requestReceived` handler on every request. The cost is trivial, and the widgets live as long as the fixture, so caching would save little. Other test files also click `BitBtnSetNet` or keep it as a pointer to compare its text or accessible name. They need the same switch, or they will stop compiling when the member goes private.

The assertions themselves must stay identical, because the point is to pin down unchanged behaviour through the new access path. Opening the link on tab 1 must still lock the controls and enable the save button. The scheme index must read 0 and the three-wire value 1, with the group disabled. Only the three-wire page of `PageControl2or3Elem` should be visible, and the poll should repeat. On failure the button must go back to "Старт". There must be exactly 10 failures while the link is open, and the 766 := 0 write must still happen. A sub-tab change must still end the link and unlock everything. If any of these now fails, it points to a broken lookup or a regression in the new scheme-group methods, not in the tests.